A Cancel that the user confirms between files, not while a file is being extracted, ends the run as a user abort. But OnAfterInstallObjects still reports the run as not aborted, because only the extractor's own abort flag is passed. Handlers should be told the run was aborted whenever the user cancelled.

Today the cancel state sits on TTrnwCompress as static calls: RequestCancel, WithdrawCancel and CancelRequested. TCustomInstall::StopIfFailedOrCancelled checks CancelRequested and throws EAIUserAbort. Both calls to OnAfterInstallObjects, the one in the catch block and the normal one, pass only SharedCompressor()->Abort. If the Cancel lands after the last file, nothing sets Abort, so the handler hears "not aborted" even though the run then goes down the bad-install path. I am moving the cancel state out of the compressor into a shared install-level cancel object with Request, Clear, Requested and ByUser. Both call sites can then pass Abort OR'd with ByUser, so the report no longer depends on the extractor. While I am in this file, I will also drop its local broadcast constants in favour of the shared bc names.

Every caller of the old statics has to move to the new object. That includes Install, ContinueAfterReboot, the test fixtures' teardown, the compress test's cancel-mid-extract case, the file-container cancel test and the benchmark's canceller thread, so each of those but the file-container cancel test needs the new include. The install-sequence test should pin down that a Cancel requested in OnBeforeInstallObjects now records AfterInstallObjects as aborted, and that the next run does not inherit the cancel.